When an old database is imported, the administrator record it stores in row 3 of Info is copied over unchanged. That record uses the old program's reversible form. The new program does not recognise it as an administrator, and the password remains recoverable. Such a record should be left out of the import, and the import command should tell the user to define the administrator again. A record already in our form must be kept.

Right now importDatabase copies the source's Info rows and then calls db::upgradeDatabase. Row 3 comes through exactly as it was in the old file. If that row holds the old reversible form, db::security::readAdministrator finds nothing in it, yet the row stays in the database with the password still recoverable. I check after the upgrade runs. I query whether the row with ID_Info = 3 exists. If it exists and readAdministrator returns nothing, I delete the row and record this in ImportResult as administratorDropped. Doing the check through readAdministrator means our own parser decides what counts as a valid record, so I don't need to write a separate matcher for the old format. When there is no row 3, nothing is flagged.

The import command has to print a line when the flag is set, saying the administrator must be defined again. I also need two tests. The first is an older file whose row 3 is in the old form: it must end with the row deleted and the flag set. The second is a record built with kNameMarker, kHashMarker and hashPassword: it must be kept and still verify.